A damaged cache file can declare far more stored bytes for a dataset than the file actually holds. This happens with a contiguous layout whose size is inflated, or with a chunk index that lists the same region many times. The reader then trusts that size and may allocate gigabytes for a file of kilobytes. Such files should be refused with a clear error before anything is allocated.

Today `requireStoredAndAffordable` and `requireStoredText` compare a dataset's declared size with its stored size, then call `requireSoundChunks`, which only checks chunks against the shape and filters. The stored size comes from the file itself, so a forged layout passes. For contiguous storage, I'll rename the helper to `requireStorageInFile`, pass it the stored size, and use `H5Dget_offset` with an `HdfFileBytes` built from `describe` to require `holds(offset, stored)`. The error names the declared byte count "past the end of the file". For chunked storage, `ChunkFiltering::checkChunk` skips chunks that were never written (zero size or `HADDR_UNDEF`). It can sum the stored bytes of every written chunk in a new `m_storedBytes` and fail once the sum passes the file's size.

Checking each chunk's bounds alone is not enough. Chunks never share bytes, but a damaged index can repeat one valid region, and the library sizes storage by the sum. This means `HdfFileBytes` needs a `size()` accessor that measures from address 0 (minus the layout base) and returns 0 when the file is not open. A test should enlarge smp0's contiguous size field to 2^40 and expect that exact message.